In add_multilang_edges, the walk of the source tree that collects each pass's files and the scan of the graph's nodes that builds the file-id lookup run one after the other, even though neither depends on the other. On large repositories this adds needless latency to the multi-language edge step. Both should be done concurrently.

Right now, when any language pass or tested_by is enabled, the function first builds files with collect_pass_files(root), or an empty PassFiles when only tested_by is requested. Only after that does it construct FileIds from g. The first is filesystem work and the second only reads the graph, so running them in sequence wastes time. I plan to wrap the two in tbb::parallel_invoke, since tbb is already used in this file.

FileIds is built from g, and it probably has no default constructor. So I hold it in a std::optional, emplace it inside its lambda, and bind a reference to it once the invoke returns. files becomes a default-constructed PassFiles that the other lambda assigns to. I have to make sure nothing writes to g during that window. FileIds should only read it, but that still needs a look. It also needs the header for parallel_invoke, and std::optional must already be available here.

Some cases need care. When only tested_by is set, the walk is skipped, yet ids must still be built. An exception from either branch should propagate out of parallel_invoke before the optional is dereferenced. A test should confirm that the stats for every pass, and the tested_by results, match what the sequential version produced.